Remote numbers and history entries that hold non-ASCII characters come through wrong. For example, a history entry the unit lists as UTF-8 "café" may show up garbled, and picking it may send different bytes back to the unit. Text coming from the unit and going to it should be treated consistently as UTF-8. That way what the user sees matches what the unit holds, and selections make the round trip intact.

At the moment the connection page decodes history entries with fromUtf8StdString. In the window code, remote addresses and remote-number INFO values are decoded with toQString, and outgoing numbers for the remote-number INFO frame are encoded with toStdString, as are outgoing call numbers in the connection page's placeCall. I am not sure these helpers agree on the encoding, and the non-UTF-8 ones probably mangle multibyte characters in one direction or the other. The fix is to route every crossing of the unit boundary through one pair of helpers, fromUnitUtf8 and toUnitUtf8. This covers histClicked, placeCall, updateLine, applyRemoteNumbers, audioCallStatusChanged and sendRemoteNumber. One pair beats patching each call site with its own conversion, because the next call site will then pick the right one. I still need to check any other places that call toQString or toStdString on unit data.

The test should pin the round trip. The simulated unit lists "caf\xC3\xA9" as the first history entry. When the line holds an unlisted number, the preselected row must read "café". After OK, the INFO remote_numbers frame must carry exactly those UTF-8 bytes. Checking the wire frame instead of line1->text is what proves the encoding on the way out.